When the program starts after a restore was stopped half-way, for example killed or cut by a power loss, it opens the stores as they are. Some stores may then come from the backup and others from later work. The program should settle such a restore before it opens any store. When the data folder cannot hold a lock file, the user should see that real reason, not a message claiming another program is using the data.

Right now main() calls storeLock.tryLock() and treats every failure the same way. It tells the user another Torvik program or the backup tool is using the data, then returns. After that it builds Settings and Stores and goes on. Nothing checks whether a restore was left unfinished. Because the lock now returns a FileLock::Result, I can tell "held elsewhere" apart from "cannot create". The CannotCreate case should show storeLock.createError() as a critical message. Every other non-Locked result keeps the existing warning.

The unfinished restore has to be settled at the one point where we hold the store lock and no store is open yet. That means right after the lock is taken and before Settings and Stores are built. I use RestoreJournal::exists() to check for a leftover journal. Settling changes the same files the backup tool works on, so I take the ToolLock first. If the tool lock is held, I show tool.error() and quit. I do not settle while the tool might be running.

RestoreJournal::settle() returns an outcome and a text. I show the text only when it is not empty. It is critical when the outcome is Failed and informational otherwise, and a failure stops startup so the program never opens stores from two different moments. The backup tool's waitFree gets the same CannotCreate handling through a new out-parameter. Tests should kill a restore at different points and check that the result is all-or-nothing. They should also check that a stopped restore never overwrites work saved after it.